Double-clicking a channel's receive tone cell copies the transmit tone, but the tone drop-down then vanishes, so the user cannot see or adjust the copied tone in place. The drop-down should stay open on that cell, showing the copied tone. Typing on a tone cell should likewise open the drop-down there.

Today a double click on a receive tone cell copies the transmit tone into the model, as ChCtdcs[3][0] becoming "D023N" shows, and then cboGridChCtdcs ends up hidden. The test even asserts isHidden. The editor therefore closes right when the user might want to tweak the value. Tone editing is also reachable only by mouse, and openToneBox always takes focus with Qt::MouseFocusReason. I plan to reopen the box over the current cell once the copy is done, probably through a small reopenToneBox helper. It should reuse the checks the click path uses: the face is not locked, the row is between 1 and ChCount, and the column is ColRxTone or ColTxTone.

For keys, I want an event filter on the grid's view. A printable character with no Ctrl, Alt or Meta, or F2, opens the box. A character is then forwarded as the start of the new tone. Any open tone edit is closed first. openToneBox gains a focus reason parameter. The test should pin down that the box is visible after the double click, that its text is "D023N", and that the model still holds the copied value.